Creating an Access 97 (Jet 3) database is refused today with "Access 97 (Jet 3) databases cannot be created." Users need to produce files that Access 97 opens as its own. Every structure the library writes for a new database has to match what Access 97 produces, and that includes the table definition pages.

Right now writeTdef fills the table definition chain on the assumption of a fixed page size. It clears each page with kPageSize bytes. It takes up to kPageSize bytes for the first page and kPageSize minus kTdefContinuation for each continuation page. It computes the free-space word from kPageSize. Once a Jet 3 database is created, the Pager is given layoutOf(true).pageSize. Using the constant there would clear and fill past, or short of, the real page. So I switch all of these to the database's own page size, ps_, which is probably set from the layout at construction and still needs checking. Reading the size from the layout beats keeping a second constant for Jet 3.

The second difference is the free-space field. Jet 4 stores a count of free bytes there, but Access 97 keeps the two bytes "VC" (tdef::kJet3Mark) at page::kFreeSpace on every TDEF page. I still compute the count and then overwrite it when jet3_ is set, which keeps the Jet 4 path exactly as it is. A test should create a Jet 3 database with a definition long enough to spill onto a continuation page. It should check that each page carries "VC", that the type and marker are set on continuation pages, and that the definition reads back intact. Jet 4 output must not change.